Opening certain Ogg Vorbis files can hang the program for good. When a chained file is crafted in a particular way, opening it spins forever inside the decoder library, and nothing in our own code gets a chance to stop it. On top of that, an Ogg file's length is taken from what its last page claims rather than from the audio that is really there. Any Ogg file, chained or not, should open in bounded time, and its reported length should never be more than the frames that decoding actually produces. Every link of a genuine chained file should still play.

Right now the decoder is opened with read, seek and tell callbacks, so vorbisfile treats the file as seekable. On open it bisects the whole file to find the links of a chain and each link's length. `openOgg` then takes the length from `ov_pcm_total(&vf, -1)` and clamps it by `maxOggFrames` and `fileSize * oggFramesPerFileByte`. `decodeOgg` opens the decoder a second time for reading. With a crafted chain, that seekable bisection can loop indefinitely without ever calling back into our code. So I can't break out of it from a callback. The only way to stop it is to keep vorbisfile from running it.

If I pass only a read callback, vorbisfile treats the source like a pipe and reads it once, start to end, so the bisection never happens. The catch is that `ov_pcm_total` no longer has anything to report. I'll get the length by decoding the whole stream once in `openOgg` with a store that does nothing, capped by the same limit as before. This way the length is the count of frames actually delivered, never a granule position that a page claims. I considered keeping the seek callback and adding a guard somewhere, but the loop happens where no callback runs, so dropping seek is the option I can rely on. The price is a full decode when the file opens. I think that's acceptable because the cap bounds it.

To avoid repeating the setup, I'll split opening into `openDecoder`, which rewinds, sets binary streams, opens, and prints the existing message on failure. I'll split the decode loop into a static `decodeFrom` that works on an already-open decoder. The `Clear` guard that lives inside `decodeOgg` becomes a file-level `ClearDecoder`, so `openOgg` can use it too. The decoder has to be cleared on every exit, including early returns for a missing `info` or zero channels or rate, and when a store throws on allocation.

Reading a chain as a stream has one quirk. At the start of each new link, vorbisfile feeds a header-ending page to the decoder a second time and reports `OV_HOLE`, and that link's audio follows. So in `decodeFrom` I'll note `vf.current_link` before each `ov_read_float` and continue only when the result is `OV_HOLE` and the link has changed. Every skip means the decoder has moved into a new link, which can only happen as data is read, so the skips can't repeat without progress and they end with the file. Any other hole, error, or end of stream still ends the audio. The channel count can still change per link, and the existing per-link `ov_info` handling covers that.

The comment in `readAll` about forged lengths needs rewording. `frameCount` is now a counted length, so the storage grows by doubling up to it and ends up reserving exactly the stream's size. Comments and `ov_info(&vf, -1)` still come from the opened stream, probably from its first link. It's worth checking that this is acceptable for chains.

Tests should cover several cases. A crafted chain that used to hang must now open and return. A genuine chained file must report a length equal to the sum of its links, and `readAll` must return exactly that many frames across the link boundaries. A file whose last granule position overstates the audio must report only the decoded frame count. A non-Ogg file must still print "Input does not appear to be an Ogg bitstream." and leave `frameCount` unset.